Pipelined HTTP/1.1 requests on one connection are answered one at a time today. Each answer gets its own write, and the next request is only read after that write completes. A client that sends several requests in one packet therefore gets one write per answer and pays a round of the event loop for each. The server should answer the requests that have already arrived together, in order, in a single write. Memory and buffer counts per connection must stay bounded, and request bodies, time-outs and closes must keep working as they do now.

Right now the session holds one `response_` and one `serializer_` for the single answer in flight. `send` writes it, and `on_sent` then comes back to `wait_for_request`. If the buffer already holds the next request, `wait_for_request` posts `read_header` so the read happens on the next turn. The result is that a pipelined burst costs one async write per request. I want answers to accumulate instead, and to be flushed when the batch stops yielding requests from what has already been read. For that I am replacing the single response/serializer with an `answer_queue` of answers that are done but not yet written, plus a templated `flush(then)`. `flush` writes everything queued in one go and then continues with `then`. It never calls `then` when the write fails, because that means the client has gone away.

Flushing has to happen at the points where progress would otherwise stall. The first is in `read_header`: if the parser needs more bytes and answers are queued, they go out before the wait. That is why the deadline and async read move into a new `read_rest_of_header`, which reads the request number from `requests_started_` rather than incrementing it a second time. The parser keeps the part of the header it already consumed. The second point is in `answer_request`: a request that takes a body must not be read while earlier answers are still waiting, so it flushes first and then re-enters. Close-after-answer and drain probably need the queue flushed as well, and I still have to check that.

The batch needs bounds, and I am setting them in the source file: 16 answers, 256 KiB, and 64 write buffers, with each answer taking two buffers (header and body). Past those bounds the queue is written before the next read. Access-log counting moves into `count_answer` and runs per answer rather than per write. Tests should pin down several things: answers to pipelined requests arrive in order, and take a single write; the bounds force a flush; a split header still gets the answers queued before it; a body-taking request waits for the answers before it; and a 408 or a close still delivers whatever was queued.